In the Merkbox window, when Check1 is ticked, the password frame (Frame1) comes up over the masked boxes. It does not hide them: the PIN box still shows through. While the frame is up, the boxes behind it should be fully covered by the frame's own background.

Today createFrame returns either a QGroupBox, when the frame has a caption, or a plain QFrame with a sunken box border. Neither paints its background by default. A frame placed over other widgets therefore only draws its border and contents, and whatever lies underneath, such as the PIN line edit Text4 in Merkbox, still shows through. The fix belongs in createFrame itself and not in the Merkbox layout. Any frame used to cover boxes has the same problem, so every frame should fill its background. I restructure the function so that both branches assign the widget, then call setAutoFillBackground(true) once for the group box and the plain frame alike.

The test ticks Check1 and asserts that Frame1 is visible. It then grabs the window and samples a pixel a few pixels inside the PIN box's top-left corner, scaled by the image's devicePixelRatio for high-DPI screens. That pixel must not be the line edit's Base colour. The test also checks that Text4's displayText stays "2", so hiding the box leaves its contents unchanged.